When the client drops its link and a new one comes up quickly, a reply packet that was queued for the old link can still be sent on the new link. It can even go out before the new link's login. The server then sees a stray acknowledgement for a conversation it never had on that link. The client should never send a reply on any link except the one its request arrived on. A reply whose link is gone should be dropped quietly and logged, without failing the rest of the queue.

Today the send thread's Pass takes a queued reply action, unlocks, and calls WritePacket. WritePacket paces writes by AfterWriteMs and then calls m_connection.Write(packet). That write only checks that the socket is connected, not which link it belongs to. If the link dropped and a new one came up in between, the reply goes onto the new link. A failed write also marks the action with ResultCode 7777, and Pass then calls FailAll. A stale reply must not trigger either of these.

The check belongs where the socket is touched. The connection gets a Write overload that takes a link id and reports stale instead of writing. It runs on the I/O thread, which is also where links are made, so no new link can come up between the check and the write. Checking in the send thread first would leave that race open. WritePacket passes action.LinkId only when IsReply == 1; passing 0 means "any link", so ordinary requests behave as before. On stale, WritePacket sets *dropped and returns true, so Pass logs the command code and Sequence, removes the action, and carries on. The dropped pointer defaults to nullptr so existing callers are unaffected. A test should cut the link while replies are queued and confirm none arrive on the reconnected link, and that later requests still get answered.